The loader and configuration dialogs are locked to the size they have at construction, and both applications force one dialog font. With a different system font, style or language, text gets clipped. The port list's dropdown width is also a hard-coded guess on non-Windows systems. The dialogs and the port combo should size themselves from their real content, so that they stay readable on any platform.

Today the constructor of CLoaderDlg calls setFixedSize(size()) right after setupUi, the window icon and the window flags. That freezes whatever geometry the form had before any list was filled and before the style had measured the real text. On non-Windows builds, FillLists widens the port combo's popup with a fixed 160-pixel minimum on its view. That number only fits some path lengths and fonts. The application entry points call UseDialogFont to paper over this by forcing a known font. I want to drop that call and let the layouts size everything instead.

In this dialog I'll drop the fixed size and the magic popup width. After the port list is filled, on every platform, I'll call a shared FitPortCombo helper. The connection page calls the same helper, so both combos get the same treatment. It has to run after the items (and the editable flag) are set, because it probably measures them. I'll also call a shared LoadResources before setupUi so that the icon and form resources are registered first. The QAbstractItemView include is then no longer needed. A test should check that the combo fits its longest entry and that the dialog is no longer fixed-size.